The label that shows engine text grinds to a halt when a message holds a very long word with no spaces, such as kilobytes of one unbroken token. The label is also laid out again every time it paints, every time its tool tip is asked for and every time accessibility queries it. Such a text should wrap quickly, and the layout work should not be repeated when neither the text, the size nor the font has changed.

Today EngineTextLabel::layOut builds a QTextLayout for each paragraph with WrapAtWordBoundaryOrAnywhere. For a run with no break point, word wrapping searches the whole run again for every row it fills, so the cost grows with the square of the run's length. Painting, the tool tip and the accessibility tree each call layOut and pay that cost each time. I am using HasUnbrokenRun from the shared line-break helpers, the same test the editor's even-lines layout uses. When a paragraph has a run longer than kLongestUnbrokenRun with no space and no ideograph, I switch that paragraph to WrapAnywhere. Ordinary text keeps breaking at word ends. I reject lowering the word-wrap cost some other way, because the quadratic search happens inside Qt's word wrapping.

For the repeated layouts, I rename the existing body to layOutAnew. layOut then keeps a mutable std::optional holding the text, contentsRect size, font and the Shown result, and reuses it when all three match. The cache must be keyed on contentsRect().size(), not on the widget size, because margins change the room. A test should pin down three things. A multi-kilobyte spaceless run lays out quickly and still shows "…" when it is cut. A short word longer than the label still breaks. Changing the font or the size invalidates the cache.